Setting a form's WindowState from code is unreliable. The main form's window reports the new state partway through the change, so the application hears of minimise or restore early, and whatever its OnMinimize handler does, such as hiding the window in the tray, can be undone. There is also no single call that brings a form back to the normal state and makes it active, whether it was hidden, minimised, maximised or in the tray, including under X11.

Today SetWindowState calls showMinimized, showMaximized or showNormal on the window widget directly. FWindowState is only updated later, when WMSize sees the window's report, and WMSize compares that state against FWindowState, probably telling the application from there. So a minimise set by the program reaches the application while the window is still changing, and the window's later reports can overturn what the handlers did. TApplication::Minimize and Restore also drive the widget themselves, and Restore carries the xcb AskForActivation workaround. I want the form to record the new state before the window sees it: exchange FWindowState, then set the Qt state while keeping any other state flags. That way WMSize finds nothing changed, and the application is told only after the window is shown. I also want one restore path, ShowNormal, that makes the window visible again if the tray took it off the screen, calls Show, asks for activation on xcb, and then tells the application.

The application should then call into the form: Minimize goes through SetWindowState, and Restore uses ShowNormal but only when the form is Visible. The display include moves with the workaround. The notifier must not recurse. Application->Minimize returns early because FMinimized is already set, and the form's own notice is skipped when the state did not change or the form is not the main form. MDI children keep the SetWindowState-then-Show path. Handlers can free the form, so every step checks a TLiveGuard. Tests should check that a window minimised by the program and hidden in OnMinimize stays hidden, and that restoring brings it back and active. It is also worth checking that first shows still map the window only once.